Tests for the Brisolt frame reach straight into its inner widgets and timer as public members, such as CenterPageControl, RightPanel, LeftPanel, the page buttons and LoadIDTimer. That pins the frame's internal layout into its public interface. The frame's internals should be encapsulated. The tests should keep checking the same behaviour without depending on those members being publicly exposed.

Today the frame-lifecycle tests read frame.CenterPageControl->currentIndex() and poll frame.LoadIDTimer->isActive() directly. Other test files do the same with RightPanel, LeftPanel, StatePageControl, ComparePictureTS, CroppingTS and the LayoutBtn, CropBtn and EditBtn buttons. Every one of these is a public data member. As long as tests depend on them, the frame cannot make them private. The tests already use a pattern for sub-panels: testsupport::Named<T>(parent, "objectName"). I can use it for plain widgets, looking them up by object name with the right type, for example QStackedWidget for CenterPageControl and QWidget for RightPanel. That keeps widget structure out of the frame's API.

The timer is different. A QTimer is not a widget, and the tests need to stop it and wait on it, so I expose a LoadIDTimer() accessor. This follows the existing OpenLayoutTimer() style on the layout page. Looking the timer up by name is a possible alternative, but it is more fragile. One edge case is that Named presumably fails loudly if the object name is missing or has the wrong type, so every widget must keep its objectName set. This probably still needs a check where the frame builds its UI. The assertions should stay exactly the same: a first start shows center page index 0, the ID timer is active after Initialize and goes inactive within 3000 ms, and the page and panel visibility behave as before.